The folder scan behind "Add All File(s) In Folder" mishandles several cases. A file or folder whose name is not valid UTF-8 gets a lossy path, so it cannot be reopened. A regular file without read permission is dropped, although the count should report it. A folder that cannot be listed disappears silently, and nobody learns which one. Failures carry only a step number and a reason, with no kind and no path. Callers must wait for the whole scan before seeing any of them. Names must survive byte for byte, and every failure must be named and delivered as it happens.

Today the scan turns each path into native bytes with `QFile::encodeName`. It stats whole paths with `lstat` and `stat`, and it filters folders through `passesFolderTest`, which treats an unreadable attribute value as no reason to skip. `IsAccessibleFile` accepts only a file that opens for reading, so a file with mode 0 never reaches the command. `ScanFailure` holds just `statement` and `description`. A folder whose contents cannot be read is left out with nothing recorded, so the user sees a short list and no explanation. `encodeName` is where non-UTF-8 bytes are lost.

I want every path held in the reversible form that `common/Paths.h` provides, and opened through `encodePath` at every depth. That means reworking the implementation around descriptors. A folder is opened with `O_PATH | O_DIRECTORY`, which needs no read permission, the same as getting a folder object. Its entries are then reached by bare name with `fstatat`. I prefer this to repeating full-path stats, because it keeps the bytes intact and asks exactly the question the command's semantics ask. With that in place, `IsAccessibleFile` can mean "reachable as a regular file". The folders on the way must be searchable, but the file need not be readable, and nothing is opened for reading, so it still cannot block on a FIFO. `MatchesWildcard` and `HasRejectedCharacter` need their documented treatment of stray bytes. A stray byte counts as one character for matching, and it never rejects a name.

Failures need a kind: a walk step, a step of the command's file loop, or a folder left out. Each failure also needs the path concerned, written without its trailing slash except for the root, alongside the system's reason. Walk failures get a location of their own for reporting. I add an optional callback to `runFolderScan`, invoked on the scanning thread as each failure is met. It defaults to empty, so existing callers keep working. The returned list stays in meeting order.

The edge cases differ by permission. A mode 0 folder loses its own files too, because it cannot be read. A folder with mode 0444 can be read but not searched, so it is also left out. A file with mode 0 inside an open folder is still listed. The test, run as an ordinary user, should pin down all three. It should also check that left-out folders are named in walk order, and that a folder written to during the scan behaves. The list model also needs to display stray bytes as U+FFFD while keeping the original bytes for `encodePath`.